The class declaration of TfrmDODEditor splits its members in two: a lone signals section sits between the action handlers and the widget and state members, and public then has to be reopened after it. The header should read as one block of members followed by the signal, without changing behaviour.

Today ModifiedChanged is declared in a signals block right after actEditDODExecute and actViewTestExecute. A public label reopens access so that lblMainView, txtMainViewName, Button1 and the rest stay public. This breaks the run of members in two and adds an access label that exists only to undo the signals block. Related headers are dropping their slot-order grouping in the same spirit, so I want declarations grouped by role rather than interleaved.

I move the signals block to sit after FDODIsLoaded and FPageCounter, just before protected. The public label then goes away. Moving the block is simpler than adding more labels around it. The edge case is access. With the label gone, the widget pointers and state fields fall under whatever specifier is in force before the action handlers. I still need to confirm that this gives them the same access as now, probably public, and that it is not a slots section that moc would treat oddly. Callers that reach the widgets from outside must still compile. moc must still emit ModifiedChanged, and existing connects and emits of it must still work. A build plus a check that a modification still raises ModifiedChanged pins that down.